Today the terminal window itself owns the single TCP connection to the router, the 100 ms dialogue timer and the status panels. The telnet session therefore cannot run without that window. Quick configuration, the upgrade and other dialogues, and a host with no windows at all, should be able to drive the same connection, the telnet parser and the VT100 screen model directly. The window should only show the session and pass it the keyboard. Behaviour should stay the same for callers that load the form and send text.

Right now frmTelnet makes its own Timer1 (100 ms) and WinsockClient in the constructor. It wires the socket's OnConnect, OnDataArrival, OnClose and OnError callbacks to its member handlers, and clears them again in the destructor. Timer1_Timer drives the dialogue countdowns, and a local SetSteps helper writes the Module1 step words. LocalIPAddress falls back from the socket's own address to the first non-loopback IPv4 interface and then to 127.0.0.1. SetPanel writes the status labels directly. All of this is session state, yet it dies with the widget, so nothing can run headless.

I am moving that state into a telnet::TerminalSession reached through TheSession(). The form keeps its Timer1 and WinsockClient members, but they become pointers to the session's TickTimer() and Socket(), so existing code that reads them still works. I am keeping them rather than deleting them outright because callers and the header comments refer to them. Timer1_Timer and LocalIPAddress go away from the form. The session probably now owns the countdowns, the step words and the address lookup, and I still need to check that. SetPanel now forwards to the session's SetStatus. The form listens to StatusChanged and runs ShowStatus for that panel. It also refreshes all four panels at construction, so a window opened mid-session shows the current state. The destructor no longer clears the socket callbacks, because the socket outlives the window.

The edge case is the window's lifetime. UnloadForm is documented to close the connection, so that call still has to close the session's socket even though the socket is not the form's child. A test should load the form, connect, set a panel through SetPanel, check that Panel reads it back, and reopen the form to confirm the status persists. It should also send through frmTelnet::Send and check that Module1::RxBuffer fills. A second test should drive TheSession() with no window at all.